The helpers that fill a screen or graph with known pixels and read them back through the public lock sit inside the picture-test support code, next to the picture-only helpers. The draw-area extremes test, the picture blit tests and probably other pixel tests need them too, but they come bundled with picture concerns. I want them in one shared place any test can use, with the target always given explicitly, and with the blit tests behaving exactly as before.

In the pictures support code, WriteScreen locks a target with LockGraphPixels and copies the image row by row. It starts at the draw state's TargetPlace because a window's front buffer is the desktop's, which is the only reason that code includes the draw-state header. ReadPixels locks the target and copies w by h pixels from row zero, with no offset. Both return quietly when the lock fails, so a read then yields a zeroed image. The extremes test, which checks that nothing outside ChangeDrawArea changes, uses them only for raw screen access, so it depends on the picture support code for something unrelated to pictures. I am moving both into a small shared graph-pixel helper and removing them from the pictures header and source, which also drops the draw-state include there. I am not keeping wrappers, since the moved names would be two ways to do one job.

Write takes the target first and no longer defaults to -2, so each caller names the screen. Here that is -2 for the back buffer, and screen_ in the picture tests. Reads keep their w, h, bpp arguments. I need to carry the TargetPlace offset and the lock-failure behaviour over unchanged. The tests should still pin down that pixels outside the draw area stay as written, that drawing onto another graph leaves the screen byte for byte as it was, and that 8-bit pictures are read back from their graphs.